Song names in the rotation window, in the now-playing line and on the singer banner are raw file names, for example "bohemian_rhapsody.mp3", or with the extension stripped. The host knows songs by real titles such as "Queen – Bohemian Rhapsody". Every place a song is named should show that title, so the host and the singers see the same name everywhere.

Today the rotation window names a song in two ways. RotationModel's SongColumn shows displayPath(song.title). showNowPlaying starts from the file part of now.url and then overwrites it with displayPath(song.title) from the last played entry for that path. Form1 builds banners from displayPath(song.title), and bannerLine cuts an extension off with withoutExtension. All of these work from the file name stored in the list. None of them use the title catalogue that the library keeps per file. I want one lookup, songTitleOfFile(path, parts_.titles), keyed by path. Then the rotation, now-playing and banner all agree. The now-playing title no longer depends on finding a played list entry. It comes from the path directly, and that loop only has to find the table. Once titles are real names, bannerLine only trims. Stripping "extensions" would cut a real title at its last dot, so withoutExtension goes.

The model is given the lookup as a new title source in Sources rather than a titles reference, the same way length and startKey already come in. If the source is unset, it falls back to displayPath(song.title). Form1 needs titles_ from Services, and the Parts used here needs a titles member. What songTitleOfFile returns for files missing from the catalogue still needs a look. I expect it falls back to the file name. Tests should cover three things: the rotation song column and now-playing label show the catalogue title; a title with a dot survives bannerLine; and an unset title source still gives the old display.